The source checker does not catch curve keywords whose digits are not a single class digit 1 to 6. An author who writes "curvad300", thinking it means a 300 m radius, or "curvad12", silently gets whatever curve class the reader picks from those digits. That can be a very different radius from the one intended. The checker should warn on such keywords. The warning should say which class the keyword actually compiles to, give that class's radius, and tell the author to write the class digit alone, as in curvad3.

Today the curve check in SourceChecker only reports a keyword that has no side letter and is therefore read as a right-hand curve. It says nothing about the digits. From the comment I am about to write, the reader takes the lowest class digit found anywhere in the keyword, so "curvad300" becomes class 3 and "curvad12" becomes class 1. I need the checker to mirror that rule so the warning names the class the compiler really uses. I'll add a small table of the six class radii (10000 down to 333 m), so the message can show that radius next to the class.

I'll collect every digit in the trimmed keyword. If there are no digits, or exactly one digit in 1 to 6, I return without a warning. Otherwise I choose the lowest digit that is in range 1 to 6, using a min_element comparator that ranks class digits ahead of all others. If no class digit turns up at all, for example "curvad0" or "curvad789", I stay silent, because my understanding is that the compiler records code 11 for that case on its own. I should confirm that before relying on it. The warning goes through drop with a new "curve-class" tag, and I call it at the end of the existing curve check, after the side-letter warning.

Tests should cover these cases. "curvad300" should report class 3 with radius 2500 m. "curvad12" should report class 1 with radius 10000. "curvad3" should stay silent. A keyword with no class digit should also stay silent. I also want a case where a 0 or 7 comes before a valid digit, to show that only digits 1 to 6 are picked.